When purchase bills are copied into a sale, nothing stops two nodes from picking the same purchase at once. Only sales bills copied into a purchase are claimed. Copying goes wrong the other way as well. Sales bills copied into a purchase are never marked, so the same sales lines are offered again and again. Copying should behave the same in both directions. A bill picked for copying should be held for this node until the bill in hand is saved or left. The save should mark what was copied, and a marked line should not be offered again.

Today `copyBook()` sets the copy source for each side. Into a purchase it offers sales bills ("btemp"/"bills") with claim kind "B". Into a sale it offers purchases ("pbtemp"/"pbills") with an empty claim. `claimedAgain` skips the claim when the kind is empty, so purchases copied into a sale are never claimed. The offered-lines filter in `copiedBills` is hard-wired to `LCOPY != "#"`. That mark is only written on purchase bills and lines copied into a sale, and the sales tables have no LCOPY field at all. So sales lines copied into a purchase come back every time.

I'll make each side a full description: a claim kind that is always set, with purchases under `kPurchaseClaim` and sales bills under "B", and its own mark, "#" for a purchase and "*" for a sales bill. The filter then compares against the book's mark. Once every book has a claim, the claim field can become a `string_view`.

The tricky part is releasing the claims. The bill in hand releases claims of its own kind when it is saved or left. A purchase claimed while building a sale has the purchase kind, so a plain `claimBill` here would leave that claim held after the sale finishes. I could make each caller release both kinds, but every save and abandon path would have to remember to do it. A better fix is `claimPickedBill`: it records which kinds of claim were taken on picked bills, and `releaseBillClaims` releases those kinds too. Every copied bill and every challan picked here goes through it, so the release follows the bill in hand whatever the picked bill's side.

Other parts also need work. The save paths must write "*" on copied sales bills and lines, and "#" on purchases, and that code probably still needs checking. btemp and bills need an LCOPY field, so restructure has to add it to old trees without losing stored values. The comments on `FCHALLAN` and the claims header should describe both directions.

Tests should cover both directions. A purchase copied into a sale should be claimed, so another node is refused. After the sale is saved, the purchase should be marked "#" and no longer offered. The claim should be gone after save or abandon. The same checks apply the other way, with "*" on a sales bill copied into a purchase. Restructure should add LCOPY to an old tree, keep every record, and do nothing on a second run.